A legitimate CT-e batch is wrongly refused by the flood check that runs before the parse. The case is a batch of about 15 MB, placed inside 70 ERP wrapper elements that each declare their namespace again. Exporters wrap lots this way, so signing fails on real input. Such a document should be signed through fncAssinarXML_ with a result of 0 and no error dialog, and its signature should verify. Documents past the real bounds must still be refused.

The pre-parse guard estimates namespace-lookup work through NamespaceWork. When a prefix is declared again at some depth, the earlier declarations of that prefix now stop one level up, so their share of steps should be taken back. The current code takes back at.size() * (depth - at.back()), which is one level short for each earlier declaration. With one redeclaration this hardly matters. With 70 nested wrappers declaring the same namespace, the surplus probably builds up with every level and is then charged for every element of the batch. That pushes a document well inside the limits over the work bound. I want to correct the count itself to depth - at.back() + 1 rather than raise the bound. Raising the bound would also let real floods through.

For the test, I extend the at-the-bounds check in FloodsAreRefusedBeforeTheParse into a loop. It covers the existing 256-attribute case and a new batch: 70 urn:erp wrappers around a lote of 6000 copies of the fixture CT-e. Each copy gets its own Id by writing a zero-padded counter over the 10 digits at offset 34 past "Id=\"CTe". Identical Ids would probably interfere with the signature reference. Each iteration clears dialogs.messages and reports the first message if the result is not 0, and Verifies must still pass. The benchmark's Batch helper needs the same unique Ids. Its deep-wrapper case should be recast to sit at the work bound under the corrected count.